The end-to-end run test over the simulated sample (a diploid genome, reads aligned at 30x) checks the active regions found and the gVCF reference blocks. It never exercises a run driven by given alleles through `--given`. Nothing confirms that in that mode regions form only around the passing given sites. It also does not check that a filtered (LowQual) record placed far from any variant produces no region. The scenario should be covered in the same simulated run, so that regressions in given-allele region selection are caught.

The simulated-sample test runs a single gtest case so that one simulation serves every check. That case covers the active regions against the truth, the gVCF reference blocks, and the failure on a truncated reference. A given-alleles mode now exists, and its allele trimming has a unit test of its own. What the whole driver does with a given VCF is not pinned down anywhere. The claim to test is this: with given alleles, regions arise only around the passing given sites, and a LowQual record yields none.

I'll add the check as a new scoped section inside the same test rather than as a separate test, because every test is its own process under ctest and would repeat the simulation. The Python checker builds the given VCF with a new `given` subcommand from truth.vcf.gz and ref.fa. It takes every second true variant plus a LowQual record far from any variant. The test then bgzips and tabix-indexes that file. I run the driver on four threads with `--given` and `dbgloc=*` in the environment, so that the region trace lands on stderr. That trace goes into a file, and a `given_regions` subcommand compares it against the given VCF. The checker script needs both subcommands.

The test pins down four things. There must be more than 100 pass sites, so the test is not trivially empty. The fraction of pass sites that fall inside a region must be 1.0. The fraction of regions that hold a pass site must also be 1.0. No LowQual record may fall inside a region. The run must exit with status 0, and stderr is shown on failure. The header comment of the test file should mention this new coverage.